A rollpath's centre light row does not always line up with its markings. At a dead end the row should begin where the markings begin, MarkShort in from the vertex. On a stub, the row should stop short of the vertex where the stub meets other rollpaths and not run on into it. This should hold for every rollpath, whatever meets its ends. Today nothing checks it across generated networks, so a regression in where light rows start or stop could go unnoticed after a rebuild.

The junction invariant tests build and rebuild a seeded network for each seed up to kSeeds and check properties that hold whatever the seed. None of them looks at centreLightLine. So I want one more invariant in that suite. It should take every live Rollpath segment that has a real light row (its two endpoints differ), is not flagged NoPolygon, and has both vertices live. Then it checks each end of the row against that end's vertex.

The rule depends on the end class from EndClassAt. At a DeadEnd, the row's endpoint should sit MarkShort from the vertex, with MarkShort taken from the document's settings. I only check this when the segment is longer than twice MarkShort. On a shorter one the markings from both ends crowd each other and the inset may be clipped. At an end that is not a dead end, the row must not reach the vertex: the distance must exceed a small epsilon. The exception is when the far end is not a dead end, so a stub is judged at its junction end only when its other end is a dead end. I'm not fully sure the geometry code already guarantees all of this. If the test fails, the fix belongs in the light-row code, not in the test.

A check that never fires proves nothing, so I count the dead ends actually checked and require the count to exceed kSeeds. That makes sure the generated networks really exercise dead ends. Each failure message names the seed and the vertex so it can be reproduced.